The test that checks Enter from the last shown column in every bill editor keeps its own list of editors (delivery note, return, order, goods in, goods out) and its own steps for showing a window and making it active. Other bill editor tests need the same list and steps. Separate copies drift: an editor added to one list can be missing from another, so a test can pass without covering it. One shared list and one shared way to show a window active are wanted.

Right now the test builds a file-local kEditors array of Editor entries, each with a label and a factory for TfrmSaleBill, TfrmSaleBillTuihuo, TfrmOrderBill, TfrmInStockBill or TfrmOutStockBill. It includes those editors' headers directly. For each editor and each layout it calls show, waits for exposure, activates the window and waits for activation, using ASSERT_TRUE. Any other test that needs "every bill editor" has to copy all of that.

I will move the list into a shared EveryBillEditor.h that returns BillEditorKind entries. They keep the same what and make members, so the SCOPED_TRACE and the call to make stay as they are. This file then includes that header and no editor headers. I will put the show-and-activate steps into a ShowActive helper next to typeText and press, along with a TypeIntoCell helper for later tests. The helper is a void function, so an ASSERT inside it would only leave the helper and not the test. For that reason it uses EXPECT_TRUE. A window that never becomes exposed or active still fails the test, but the run goes on for that case and does not stop. I accept that because the failure is recorded and the scoped trace names the editor and layout.

I still need to check that the shared list holds all five editors the old array had, so coverage does not shrink. What the test pins down does not change: Enter from the last shown column lands on the next line's product in every editor and every layout.